Every test helper that wraps a ComFile to watch or alter a few calls has to hand-forward all eight methods (Read, Write, Seek, TruncateHere, Size, Sync, RemoveName, RenameName) itself. This is repetitive, and any new ComFile method means editing every wrapper. Wrappers should only need to write the calls they actually care about.

Today CountingFile derives straight from ComFile, keeps its own unique_ptr f_, and spells out forwarding for Read, TruncateHere, Size, Sync, RemoveName and RenameName. It changes only Write, which adds n to written, and Seek, which records the returned position in seeks. ChunkedFile and CountingEnv's inner File copy the same boilerplate. There is already a ComEnvWrapper for envs, so a matching ComFileWrapper next to it, owning the target and forwarding every call, is the natural fit. It beats a macro or a shared test-only base because the wrapping envs would use it too.

CountingFile will keep its constructor signature and pass the file to the base. Write and Seek will call ComFileWrapper::Write and ComFileWrapper::Seek explicitly. An unqualified call inside Seek would recurse into itself. One subtlety: CountingEnv's File should keep calling Seek(0, SEEK_CUR) directly, since it doesn't override Seek. The written and seeks fields stay public. The existing tests that read written and seeks should pass unchanged, since behaviour is meant to be identical.